Opening the customer list on a large store is slow because the dialog counts every customer exactly before showing anything. It should show the list right away using a quick estimate of the row count. Once the list is painted, the count should be corrected so the rows shown are still exactly right.

The dialog now gets its rows from a list model, TCustomerListModel. For a store above a threshold, the model takes the engine's quick count first and corrects it with an exact count after the first events are processed. The model's own test already checks that the extra rows are removed and that blank codes stand in beyond the real end. What is still missing is a dialog-level check that the correction reaches the view once the dialog has really shown. That check has to go through Show(), the way a user opens the dialog.

The threshold sits in a static, TCustomerListModel::EstimateFromDefault. The dialog builds its own model, so the test lowers the static to 1 before Show() and restores it right after, so no other test is affected. The estimate numbers every row, deleted ones included, so the count goes down afterwards. Because of that I use QTRY_COMPARE on RowCount() reaching 3, and then pin the first column to exactly the three live codes in order.